When a program is chosen through the program parameter, the controller updates its own values silently. Hosts that show parameters from the controller side can keep displaying the old values. The host should learn each value the program changes, without the restart that deadlocks some hosts.

Today, setParamNormalized for the program parameter copies every KestrelProgramValue into Values and returns. Nothing reaches the component handler, and the test asserts that handler.Edits stays empty. The comment explains why restartComponent is avoided: some hosts call this under a lock that their handler also takes. Only the processor reports the new values, so a host that takes its display from the controller is not told. I want to report each value through the handler's ordinary edit calls instead. Each value gets its own beginEdit, performEdit and endEdit, which hosts treat as a user gesture. This is much lighter than a full restart.

There are a few edge cases. Handler may be null before the host sets it, so I guard against that. I skip a value that is already equal to the program's value, so a program that changes nothing produces no edits. The test should check that the edits come in begin, perform, end order. Hosts store values as floats, so values the host sends back can differ slightly from the preset table as doubles. The expectations should therefore compare at float precision.